When the help folder installed next to the program holds something other than a plain file, the help window can hang. This happens when a page, a picture, or the English index is a named pipe or a similar special file. Opening help, or following a link to such a page, blocks the reader forever and freezes the application. The problem should be reported instead. A page that is not a regular file should show a short message naming the path. The installed folder should only be used when its English index is a real, readable file, so help always stays responsive.

Today the help window is a plain QTextBrowser. It loads whatever the source URL and its relative resources point to. InstalledHelpFolder accepts the share/kolvex12/help folder as soon as QFileInfo::exists reports en/index.html. HelpPageUrl picks a topic page whenever QFile::exists is true for it. Neither check looks at what kind of file is there, so a named pipe passes both. QTextBrowser then opens it and blocks on the read, because no writer ever comes. Every page and picture fetched from the local folder goes through loadResource, so that is the one place that catches both direct navigation and embedded images.

I'll subclass QTextBrowser with a small final class that overrides loadResource. It resolves the name against source(), and when the result is a local file that the project's IsReadableRegularFile rejects, it does not delegate to the base. For an HtmlResource it returns a paragraph holding NotRegularFileMessage for that path, HTML-escaped, so the user sees which file is at fault. For images and other types it returns an empty variant. Anything else, including the compiled-in qrc pages, still goes to QTextBrowser::loadResource. Show will construct this class instead of the stock browser. I prefer this to checking only at URL selection time, because links inside pages and the images they embed never pass through HelpPageUrl.

The selection-time checks still need tightening. InstalledHelpFolder should require en/index.html to be a readable regular file, not merely existent, so a pipe there makes the whole installed folder fall back to the built-in pages. In HelpPageUrl the topic check only switches to IsReadableRegularFile when an installed folder is in use. For the resource-path case QFile::exists stays, since qrc paths are not local files and the regular-file test would probably reject them. The index fallback itself is not rechecked there; the browser override covers it.

The test should create a fifo named 77.html inside a temporary installed help tree. It should open the help contents, set the browser source to the fifo, and assert that the plain text names the pipe path. Returning at all shows there was no hang. It should then replace en/index.html with a fifo and confirm that InstalledHelpFolder returns an empty string. I'll also add the SPDX licence header and the QTextDocument and ReadFile includes.